Form and control captions built from non-ASCII text come out garbled. The toolkit's windows take their text through the ANSI code page, so characters outside it are mangled. Every window the Win32 backend creates should hold and show its text as Unicode. That includes forms, controls, and the covers placed over other monitors, so that captions display correctly whatever the system locale.

The monitor-cover code enumerates the non-primary monitors with GetMonitorInfoA and creates a topmost tool window over each with CreateWindowExA, passing kCoverClass and an empty narrow caption. The window classes are moving to Unicode, and kCoverClass becomes a wide string. Once that happens, the A-suffixed call no longer compiles against it. More importantly, mixing ANSI creation with a Unicode class is the kind of thing that leaves windows holding text in the wrong form. So here I switch to CreateWindowExW with an empty wide caption, and to GetMonitorInfoW for consistency. MONITORINFO carries no string, so the W variant changes nothing functionally there.

The rest of the backend has to move the same way. Control and form creation, SetWindowText, text reads and SendMessage need the W variants. Captions from the design stay std::string, so I convert them to wide at the boundary rather than changing the design types. The class-name comparison used to detect a live form can't keep using strcmp on char buffers. A small IsFormWindow helper is cleaner. A test should check that a non-ASCII caption round-trips through set and read.